The ModelView window still has rough edges. At its smallest width the bottom band clips the Close button. The "Crystal Setting" label is centred when it should sit right against its pop-up. View > Projection's check mark is not brought into line with the zoom slider each time the window comes to the front, at least when no model is loaded. With no model, View > Atom Browser and View > Symmetry should each say that no model is loaded, then show one empty list that the window owns. Tests should also stop reaching into the window's internal state.

Today the window sets its content's minimum size to a flat 350 by 300, and it does so before pCreateControls has placed the band. The band runs from the mode buttons across the page panel to Close, which sits at 352 + panelWidth + 63 in content coordinates. Nothing ties the minimum width to that, so a small window can cut Close off. I want the minimum set after the controls exist. Its width should be the larger of 350 and the band's right edge plus a margin of 8, the same as the gap left of the mode buttons. Computing it from the real band keeps it right whatever width the crystal-setting pop-up needs for its rows, which varies by screen.

The window also exposes the view's state through public reference members: ModelInit, m_isStandAlone, m_fiWSPath, m_clWS and pInit, all bound in the constructor to fields of m_view. Tests and the shell assign through them freely. Plain reference members also block copy-assignment and tie the class layout to ViewState. I'd rather give read accessors, IsStandAlone(), ModelInit(), WSPath(), WorkSheet(), IsBusy() and IsOpened(), plus SetModelInit for the one place that really writes, namely the drawing tests' Load and Redraw. Every test that touches these members changes with them, including the drawing fixture and its nVisibleAtom checks, which become VisibleAtomCount().

The auxiliary windows currently hang off two std::function hooks, ShowAtomBrowser and ShowSymmetry, that take a loaded ModelOpenGL. So without a model there is nothing to show. Rather than keep hooks that the start-up code must wire, I'll have the window create the wBrowser and wSymmetry itself on first use, as its children, and keep them. It will expose them through AtomBrowser() and SymmetryWindow() for inspection. With no model the command still creates and shows the empty list, puts up "There is not model loaded", and reports that it did not handle the item. A second choice must reuse the same windows, not stack new ones.

For View > Projection, the rule to pin is simple: on every WindowActivate the item is checked exactly when the slider is at 0, whether or not a model is shown. The label change is just its alignment, moving from centred to right and vertically centred.

The layout test should derive minWidth with the same formula and include it in the resize sweep. After shrinking to 100 by 100, it should assert that the content is exactly minWidth by 300 and that every control on the visible page lies wholly inside the content. Controls on the hidden second page of PagePanel1 are skipped. The design-values test should compute the expected minimum from CloseButton's actual rectangle.

For activation, the test makes the item checkable so its state can be read. It then runs slider values 0, 1, 50 and 0 again, each time starting from the opposite check state, so a stale value cannot pass. For the auxiliary windows, two rounds through the menu dispatcher, with the window active, should each give false twice and the two messages. Each round should also find exactly one child of each type, both visible, with a browser Model count of 0, stNumAtoms reading "^0", and no rows in lSymmetry. The application setup that used to assign the hooks probably needs a look too.